Several C++ sources, the linear-model bindings among them, no longer match what the project's formatter produces. Includes are out of alphabetical order. Some calls and signatures wrap well short of the line limit. The name and signature arguments of the `ClassDef` initializers are laid out by hand in a style the formatter rewrites. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout churn, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour.

Today the linear bindings file includes `core/linear/logistic.hpp` before `core/linear/linear_svc.hpp`. Alphabetical order puts `linear_svc` first, so a formatter that sorts includes moves it. The `ClassDef` definitions for `LinearRegression`, `LogisticRegression` and `LinearSVC` put the class name and the signature string together on one line after the opening brace, with `init(...)` on that same line for `LinearRegression` and on the next for the other two. `Ridge` and `Lasso` use the same hand layout but are short enough that the formatter packs them differently. The `predict_proba_sparse` method entry is broken across two lines even though it fits on one.

The cause is plain drift. These lines were wrapped by hand, or under different settings, and were never run through the current configuration. The same pattern turns up in the neighbouring files I'm touching. `GaussianMixture`, `MLPClassifier`, `StratifiedKFold`, `TimeSeriesSplit` and `GroupKFold` all have the same name-plus-signature line. In the logistic and lasso core sources, `can_score`, `step_one_model`, `prepare_columns`, `coordinate_descent` and the `fill` initialiser are all wrapped at a narrower width than the limit allows, and the long `linear_scores` call runs past the limit on one line. In `train_test_split`, the `call.varargs(...)` and `compute_split_indices` calls are wrapped the old way too.

I'd rather run the formatter over these files and take its output than hand-tune each spot. I also don't want to wrap the `ClassDef` blocks in formatter-off guards to keep the current look. Hand-tuning would drift again the next time someone reformats. Guards would leave a second layout convention that reviewers have to know about.

Some of the results look inconsistent at first. `Ridge`, `Lasso` and `TimeSeriesSplit` end up aligned after the opening brace. The others go one argument per line with a four-space indent. That is simply how the formatter handles braced initialisers of different lengths, and I'll accept it rather than fight it. The point is that the formatter's output is stable, not that it is pretty.

I need to make sure nothing but whitespace and include order changes. The signature strings, such as "(alpha=1.0, fit_intercept=True)" and "(C=1.0, max_iter=100, tol=1e-4, penalty=\"l2\")", must stay byte-identical. They are probably what Python shows as the text signature of each class, so a reflowed literal would be a visible change. No literal gets split or joined, only moved. Reordering the includes could expose a header that silently relied on an earlier include. `linear_svc.hpp` now comes before `logistic.hpp`, so if it used something only `logistic.hpp` pulled in, the build would break. That probably isn't the case, but the build will tell me. The boolean chain in `can_score` is re-broken at a different operator, but its terms and their order stay the same, so short-circuiting is unchanged.

The test is mostly mechanical. The project must build cleanly. Running the formatter again over these files must produce no further edits. The existing Python-level tests for the linear models, the mixture model, the MLP and the model-selection splitters should pass untouched. It is worth checking that the exposed signatures of `LinearRegression`, `Ridge`, `Lasso`, `LogisticRegression` and `LinearSVC` read the same as before, since that is the one place a careless reflow could leak into user-facing behaviour.